Project blocks on the timeline show their labels in black or white. The choice comes from a rough brightness sum over raw colour values with a fixed cut-off, so nothing guarantees it picks the more legible option. Labels should always be drawn in whichever of black or white contrasts more with the block colour, measured the way readability is usually judged. Every chart colour should give readable text.

Today TextColourOn weights the raw 0–255 channels with the sRGB coefficients and returns black when that sum exceeds 140, white otherwise. The weights are meant for linear light, not gamma-encoded values, and the threshold is a guess. On mid-tone colours it can pick the colour that actually contrasts less. The existing test only checks four hand-picked colours, so a colour in the palette that comes out badly would go unnoticed. I'll compute relative luminance properly, linearising each channel with the sRGB curve (the 0.04045 knee, then the 2.4 power). From that I can build a contrast ratio, (L1+0.05)/(L2+0.05), larger over smaller. TextColourOn then compares black and white by that ratio and keeps black on a tie. I'll expose Contrast in the header, and the linearising uses std::pow, which means timeline.cc needs cmath.

The test should cover the whole palette rather than samples. Twenty distinct names passed through ColoursOf take all twenty colours. For each one, the chosen text must reach a contrast of at least 4.5, and it must do at least as well as the other option. Contrast also needs fixed anchors: exactly 21 for black on white and exactly 1 for a colour against itself.